Today an engine-code fetch can only deliver its body into memory or into a file the HTTP client creates from a path. The asset updater needs something more. It wants to open the destination file itself, inside its locked update folder, and hand that file to the transfer. It also wants to tell a body that could not be written, as on a full disk, apart from other failures, so it can report the cause.

At present fetch() takes a URL, a Policy and an optional toFile path. The transfer it starts writes either to memory or to that path. The HttpTransfer handle reports ok(), code(), body() and error() once done. The asset manager now creates each arrival itself, through makeArrival, relative to the update folder's descriptor, so it holds an fd rather than a path the client could open. I am adding fetchInto(url, policy, fd) next to fetch(). The client duplicates the descriptor, so the caller can close its own at once, as the asset manager does after starting up to 32 transfers in flight. Since the file belongs to the caller, a failed transfer must not remove it, unlike a path-based fetch.

I am also adding unwritten() on the handle. It is true only when a write to the file failed, and in that case the error begins with "cannot write the body: ". A test should fetch into a mkstemp file, close the fd right away, and check that the file ends up 1000 bytes long. Then it should lower RLIMIT_FSIZE to 100, with SIGXFSZ ignored, and expect unwritten() to be true. Last, it should trip maxBytes and expect the transfer to fail with unwritten() false, and the file to still exist.